This file does not follow the project's formatting style. Several `SQLExecDirect` and `SQLPrepare` calls run past the line width. The long condition in `NoteState` puts `||` at the start of each continuation line. The nested ternary that sets `rowsChanged` is packed onto one line. The trailing comments in `ServerStatement` are padded with extra spaces. Reformatting should touch nothing else. I want the file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code already works, and nothing about what it does needs to change. Layout is the only problem. `Execute`, `OpenRecordset` and `ExecuteQuietly` each build `sent` and pass it to `SQLExecDirect` in one long statement. `ForEachRow` and `Bind` wrap the same kind of call inside `Succeeded(...)`, which makes the line even longer. In `ExecuteWith`, the row count is a chained conditional on one line: `SQL_NO_DATA` gives 0, a successful `SQLRowCount` gives the count, and anything else gives -1. `NoteState` builds `gone` from five `message.find(...)` tests, with `||` leading each wrapped line. The three flags in `ServerStatement` carry comments aligned with two to six spaces.

The cause is probably that this code was formatted by hand, or under different settings from those the project now applies. The project's formatter wants lines wrapped at its column limit. It breaks after `=` or after an opening parenthesis with extra indent, and it keeps binary operators at the end of a line. It aligns a chained conditional so each condition and its result sit in columns. It aligns consecutive trailing comments, leaving at least one space before each. The neighbouring file that writes jobs to the server has the same drift: a string concatenation, an `add(...)` call, an `ExecuteWith` insert and a lambda's ternary. Its `<unordered_set>` include also sits out of sorted order among the system headers. That file gets the same pass.

I am running the formatter rather than fixing lines by hand. A hand fix would only have to be redone whenever the tool is next run. Letting the tool decide keeps the wrapped `SQLExecDirect` and `SQLPrepare` calls consistent in all five places. I considered pulling the cast into a local `SQLCHAR*` to shorten those lines. That is a code change, however small, and it belongs in a separate change if anyone wants it. The same goes for splitting the `rowsChanged` conditional into an if/else: the aligned ternary reads well enough as it is.

Some cases need a second look after formatting. The aligned ternary must keep its meaning: the `SQL_NO_DATA` test still comes first, so `SQLRowCount` is not called when the statement matched no rows. In `NoteState`, moving `||` to line ends must not change grouping. The expression is a pure disjunction, and `m_connectionLost` still combines it with `aboutConnection` and the "08" state prefix exactly as before. The comments in `ServerStatement` must keep their text, since they say which quoting each flag tracks. Moving the include in the other file only reorders standard headers. Nothing there depends on the order, but I will confirm the build still compiles.

Beyond this file and the job-writing file, other sources in the project may also differ from the formatter's output. Any that do should get the same pass, so that a formatting check run over the tree comes out clean. I need to look at whether such a check exists in the build or CI before relying on it.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests for statement execution, parameter binding, row counts and connection-loss detection should pass unchanged. Running the formatter a second time should produce no further edits. A reviewer should be able to compare the code with whitespace ignored and see only line breaks and the include move.